Today the simulate and plot commands each decide for themselves how to load an input. They check whether it is a session, an observed-data file or a crystal file, and then build the patterns by hand. So there are two loading paths that can drift apart, and neither matches how a document loads files. The wanted outcome is one shared way to load any input into patterns. The sample settings should still reach crystals, and the scaling, smoothing and background options should still reach observed data, with notes still going to the error stream.

The pattern-options header declares two helpers today. CalculatedCrystal builds a CTSCrystalPattern from a CCrystalFile, applies the sample settings, sets path and title, and recalculates with the plot spec. ProcessedObserved reads an observed file and applies the observed options. Simulate and plot both call CTessFile::DetermineType and IsObservedDataType to pick one of these helpers, and they read session inputs through a separate route. That duplicated dispatch is the problem. Each command reimplements file-type detection that a document-style loader should own.

My plan is to have both commands add every input through a shared CCliDocument, built with the plot spec and a per-pattern hook. Then the pattern settings only need to say how to adjust a pattern that has already been loaded. So I replace the two helpers with a member, CPatternSettings::ApplyTo(CTSPattern&, std::ostream&). If the pattern has a crystal, it applies the sample settings. Otherwise, if the kind is kObserved, it applies the observed options. Mixtures and other kinds fall through untouched. Reading, titling and recalculating move into the document, and the forward declarations and file includes go away.

One edge case is order. The hook has to run before the pattern is calculated, or the sample settings would miss the profile. I need to check that CCliDocument applies the hook before Recalculate. Session patterns also pass through the same hook, and plot keeps only the Plotted ones, which probably needs a look too. Tests should check that crystallite size or strain changes a simulated profile, that observed smoothing and background notes still reach err, and that a file holding several crystals still yields several outputs.